Nothing checks how a system's aberrations carry over to wavelengths other than the one they are given at. Coefficients are given in waves at a reference wavelength, and the optical path difference, not the wave count, is what stays fixed. A system given at 500 nm and seen at 1000 nm should therefore match the same system given at 1000 nm with half the waves. This needs a test that holds it exactly.

The imager probably turns each wave coefficient into phase by scaling it with the reference wavelength over the wavelength being computed. The white-light tests only check the weighted sum of unit-flux monochromatic images and how the rings fill in, so a wrong or missing factor would still pass them. I want a direct equivalence. I build one system with testing::Pupil at 500 nm carrying defocus, spherical, coma, astigmatism and a Zernike term. I build a second at 1000 nm with every coefficient halved and the same angles, obstruction and spider. The spider is a geometric mask, so it must not scale, and I copy it across unchanged. I compute the first with a one-line Spectrum at 1000 nm and the second with an empty Spectrum, which probably means its own reference wavelength.

I compare the pixel values for exact equality rather than within a tolerance. A ratio of exactly two means halving or doubling is exact in floating point, and both images are sampled at 1000 nm on the same 512 grid. Any gap then points to a real difference in how the two paths build the phase, not to rounding. If the code scales in some order that rounds differently, this test will show it, and the scaling needs a look.